The profile-account backend tests keep only their fixture and timeout constant in a file-local scope, while the test bodies still land in the global namespace. The whole file should sit in its own scope, so that its test classes cannot clash with similarly named tests elsewhere in the same test binary.

Right now an anonymous namespace wraps `eventTimeoutMs` and the `ProfileAccountTest` fixture, and it closes right before the first `TEST_F`. Each `TEST_F` defines a class named from the suite and test, such as one for `ProfileAccountTest` and `DeletingTheAccountRemovesItsProfile`. Those classes end up at global scope. If another test source in the same binary also has a `ProfileAccountTest` fixture with matching test names, the two generated classes probably break the one-definition rule or fail to link. Leaving the fixture internal does not help, because the generated classes themselves are still global.

I will make the namespace cover the whole file, from just after the includes down to after `ARefusedDeletionSaysSo`. I will also give it a name, `profile_account_backend_test`, rather than keep it anonymous. An anonymous namespace over the whole file would also stop the collision. A named one keeps the symbols readable and easy to tell apart in linker and debugger output.

One thing still needs a look. Googletest may itself reject two different fixture classes that share the suite name `ProfileAccountTest` in one binary. If so, one of the suites needs renaming as well. The test code itself does not change.